Reading the panel's event log mishandles bad data in two ways. An event whose date bytes form no real date is not kept as a normal event. A reply shorter than a block is read as empty records, which end the log. Undated events should be kept without a date, and the read should go on past them and leave a notice saying how many there were. A short reply should count as a failed exchange and leave the previous log in place.

EventLogPart currently holds the ConfigurationTables reference, so it can fill CDSet_Log but has nowhere to put a notice for the user. The codec already owns a CodecContext, and the engine's holder already passes context_.tables into the part. Passing the whole CodecContext gives the part both the tables and the notice list that takeNotices() drains, with no second channel added. The owner's initialiser changes to pass context_, and the forward declaration of ConfigurationTables becomes one of CodecContext.

In transfer(), a reply shorter than a block returns NoValidReply before any record is parsed. Short replies then can no longer stand for the end of the log. That is why the test helper pads each served block to 63 bytes. Events with bad dates, such as 30 February, month 0 or 13, or hour 24, are still stored: the date field is left null, the other fields keep their values, and the row-date shading skips them. A log made only of undated events must not get an end row. The notice names the part, the data set and the count, and a sound log leaves no notice. Tests should pin all of this down, including the block index staying at 0 after a short reply and the row count staying 3.